Every time a screen is built, each SVG picture it uses is rendered again from scratch, even when the same picture was already drawn at the same size and pixel ratio. Screens get created many times over, in tests and in the editor, so this repeated rasterising is wasted work. Each picture should be drawn only once per size and pixel ratio.

Right now Artwork::Render works out the pixel ratio (falling back to the application's ratio, or 1.0 if there is no application), sizes a device pixmap with ceil and a minimum of one pixel, paints the SVG through QSvgRenderer, sets the ratio on the result and returns it. Nothing is kept, so each call repeats the whole render. The simplest fix inside this function is a function-local static QHash keyed by the name, width, height and final pixel ratio. I build the key only after the ratio fallback is resolved, so a caller passing 0 and a caller passing the real ratio share one entry. QPixmap is implicitly shared, which makes storing and returning copies cheap.

Some limits apply. The cache never shrinks, which is fine for a small fixed set of pictures but not for arbitrary sizes. It is not thread-safe, which is acceptable only if rendering probably happens on the GUI thread, as QPixmap requires anyway. A name that fails to load would be cached too; that needs a look. A test should check that two calls with equal arguments return pixmaps with the same cacheKey(), that a different size or ratio gives a different pixmap, and that devicePixelRatio is still set on the returned pixmap.